When a single page of the index file fails its digest, lookups that have nothing to do with that page fail as well. The binary searches for names, keys and record ids check every row they pass, so one damaged page in the middle of a table makes almost every lookup in it come back as Broken. I want a lookup to fail only when the page its answer actually depends on is damaged. Answers that rest on sound pages should still be given correctly, and an answer that rests on a damaged page must still be refused.

Today findName, findKey and findRecords each run their own binary search. Every probe goes through row(), and row() calls at(), which returns null unless every page the bytes touch passes its digest. Each search opens at the middle row of its table, so if that row's page is damaged, every lookup in the table returns Broken. The damage does not have to be near the key. findName adds to this by calling at() on the string bytes before it checks that the offset and length fit inside the strings table.

The fix rests on one observation. The tables were written sorted, so two adjacent rows that are both sound and bracket the sought key settle the answer for the whole table. The pages the search stepped through on the way do not matter. So I'll add peek(): the same bounds checks against _dataStart and _length as at(), but no digest check. row() gets a checked flag that chooses between at() and peek(). A single lowerBound(table, order, index) replaces the three hand-written loops. It searches first over unchecked rows. It then re-reads the landing row and, unless the landing row is the key, the row before it with checking on. The landing row, when it exists, must compare at or after the key, and the row before, when it exists, must compare strictly before it. If that bracket does not hold, it searches again with every probe checked, and if that second search also fails it returns Broken. The final Found or Absent comes from the landing row read with checking, or is Absent when the search lands at the table's count. I considered keeping the three searches and checking less inside each, but writing the bracket logic three times is how they drift apart.

The order callback takes the row and whether it was read checked. It returns a sign, or kUnreadable (INT_MIN) when it cannot read what the row points at. For names this matters because the string text is a second read, and it must follow the row's mode: peek on the unchecked pass, at() on the checked one. I'll also move the strings-table bounds test ahead of that read. Because INT_MIN now has a meaning, compareIdKind, compareName and the id comparison in findRecords must not pass raw memcmp results through. The standard only promises the sign, so I'll wrap them in sign().

Edge cases. A key that sorts after every row lands at the table's count, so there is no landing row and only the previous row is checked. A key before every row lands at index 0, so only the landing row is checked. An empty table gives Absent. If a damaged page happens to send the unchecked search to a wrong place, the bracket test fails and the checked search answers only from rows whose pages pass their digests. Once lowerBound reports Found, each caller reads its payload from a checked row. findRecords keeps its check on the range into the offsets table and keeps reading that range through at().

The header needs declarations for peek, the checked parameter on row, kUnreadable with <climits>, the RowOrder alias and lowerBound. The default page size for encode is also dropping from 16384 to 4096, so one damaged page takes out fewer rows.

The test should build an ids table across many 4096-byte pages and flip one bit in the middle row, the first one the search reads. It should then check that ids on other pages, on both sides of the damage, are Found with the right offsets, and that absent ids come back Absent. Ids whose answer sits on the damaged page, or whose bracket straddles it, should come back Broken and never with a wrong answer.